The quick-open cache holds and checks every record it parses, even ones that can never answer a read: those that end no further than an earlier record, and empty ones. A cache stuffed with thousands of copies of one header therefore costs a volume comparison and memory for every copy. Only records that can serve a read should cost anything, so the work and memory stay bounded by the cache's own size.

Today `Parse` pushes every valid record, and `CompareWith` reads each one back from the volume and memcmps it. `Serve` binary-searches `reach_`, the running maximum of record ends, to find the first record that ends after `pos`. A record whose end does not exceed an earlier record's end is never that first record, so it can never be chosen. A zero-size record can't satisfy a read either, because its end equals its `pos`. Both kinds still cost about 40 bytes each (the 32-byte `Record` plus an 8-byte `reach_` entry), and the non-empty ones a comparison read as well. I'll drop them in `Parse`. Then the kept ends rise strictly, and `upper_bound` can run directly on `records_` comparing against `end()`, which makes `reach_` and its build loop in `Load` redundant. An empty record that used to block a later one now simply stops doing so, which is probably the right outcome.

I'll narrow `size` and `data` to `uint32_t`, since they are bounded by kMaxHeader and kMaxBytes, and guard that with a static_assert. I'll move `same` into a separate `same_` bit vector so a record is 16 bytes. Because each record takes at least 9 bytes of cache, memory then stays under three times the cache size, and I'll note that in the header. The size-zero guards in `CompareWith` can also go. The test should build a cache of 2000 copies of one header followed by another record. It should check that extraction stays correct with no quick-open note, and that `CacheBytes` stays within the archive size plus two compared headers.